When the show runs as an XScreenSaver hack, drawing into the daemon's window, the desktop walls do not show the desktop. By the time we start, the daemon's own window already covers the screen, so whatever we grab from the screen is that window and not the user's desktop. XScreenSaver keeps a picture of the desktop as it was before blanking and names it on its window. The walls should be built from that picture, at that picture's size, with wall 5 mirrored as usual. This matters because the desktop-on-the-walls effect is the point of the show.

Today CaptureDesktopWalls asks the primary screen for its size, picks a wall size through DesktopWallSize, grabs the root window with grabWindow(0) and draws walls 1, 2, 3, 4 and 6 from that grab, with wall 5 as its mirror. The comment there assumes no window of ours is mapped yet. That holds when we run by ourselves. Under a daemon it does not: RunHack gets a target window that already hides the desktop, so the grab shows the daemon's window.

XScreenSaver leaves its screenshot as a pixmap and puts the pixmap's id in a _SCREENSAVER_SCREENSHOT property on its window. So the fix is to read that pixmap from the target window and feed it to the wall code, not the live grab. I split the body of CaptureDesktopWalls into a helper that takes a ready QImage and a wall size. The existing entry point keeps grabbing the screen. A new CaptureDesktopWallsFrom passes the stored picture at its own size and does nothing if the picture is null. In RunHack, the box renderer gets wrapped by a renderer that takes the screenshot from the target, so the walls come from it. Both must be reset before the music, and the wrapper before the box, because the wrapper holds a reference to the box.

I could have kept scaling the stored picture to DesktopWallSize of the screen. But the screenshot already is the desktop at the daemon's idea of its size, so letting the walls take its size is simpler and avoids resampling. I still need to check how the wrapper behaves when the property is missing or the pixmap cannot be read. Probably it should fall back to the normal path, not leave the walls empty, and that needs a look.

The test has to play the daemon's part. I add a small helper class that opens its own xcb connection, creates a depth-24 pixmap on the root and puts an RGB32 copy of a QImage into it one scanline per xcb_put_image call. Row by row keeps each request small. It then interns the atom and sets the property on the host window as a PIXMAP of format 32, and makes a round trip so the server has it all before the daemon starts. The pixmap belongs to that connection, so the helper keeps the connection open until it is destroyed, for the length of the test. Interning needs strlen, which brings in cstring.

The test itself shows a 1024×768 host window and builds a green desktop with a yellow 100×50 block in the top-left corner. It stores that picture, then starts the show with -root on the host window. It waits for a quelm-walls-* folder holding Quib5.bmp, then for a child window on the host, since by then the walls are fully written. It checks that Quib1.bmp is 1024×768, yellow at (10, 10) and green at (500, 500). These colours only come from the stored picture, never from a grab of the screen. It also checks that Quib5.bmp is yellow at (1013, 10), which pins down that wall 5 is still the horizontal mirror.

Before trusting it I should check that the picture survives unchanged on the way through the wall code. A colour shift would break the exact QColor comparisons. I also need to check the existing tests of the stand-alone path, which should still grab the screen as before.